Message boxes show values that come from the database, the server or the user by pasting them straight into the message text. When such a value holds characters that the dialog treats specially, it may show garbled or wrongly formatted text. For example, the stock-block warning here shows the registration date and the model name. Every message should show these values exactly as stored. The wording around them should not change.

When StockBlockAllows finds the car in the blocked-sale register, it builds the warning by concatenating fixed Korean text with the registration date and Cell("JesiModelName"). It then hands the result to StyledShowMessage. The model name is free text from a record, so whatever is in it goes straight into the dialog's text. The dialog probably gives some characters or markup a meaning of its own, so a value containing them could change how the whole message looks. Other places in the project make the same mistake, with SQL error texts, service replies and file names, so the fix has to be shared across the codebase and not local to this function.

I want one shared rule for marking inserted values as plain data. For this message, that means turning it into a single template with %1 and %2 and passing the date and model name as a list. A shared routine then fills in the values without reinterpreting them. Chaining QString::arg is the obvious alternative, but it is not enough: a value that itself contains "%2" could be substituted again. The wording, line breaks and the existing "사유룰" spelling stay as they are. A test should check that a model name containing percent signs or markup-like characters appears verbatim, and that the surrounding text is unchanged.